When the simulator daemon gets SIGTERM while one device connection holds the lock and a second connection is blocked waiting for it with a long timeout, shutdown hangs until that wait runs out. Stop should finish promptly in that case, with the state still written.

At present Shutdown closes the device sessions first, through CloseSessions. For each session that helper requests a close, waits a bounded time, forces the close if needed, and then joins the session thread. A device session blocked inside the scanner waiting for the lock is not woken by having its socket cut. The join therefore blocks until the lock wait times out, and SaveState and scanner_.reset() run only after that. So the scanner that could wake the waiter is torn down after the join that waits on it. I want to split the helper in two. CutSessions will request and force the close. JoinSessions will join the threads and clear the vector. Shutdown then cuts the device sessions early, saves state, cuts and joins the control sessions, resets the scanner so the waiter wakes, and only after that joins the device sessions. The reset has to be fine with connections that still refer to the device; that needs a look.

The new test takes the lock from one client with a 60 s timeout. It then sends a raw Lock request from a second client, and a control "state" call gives the waiter time to block. After SIGTERM the test expects exit code 0 within 30 s and checks that the state file exists.